Across the equator, the northing frame picked by the first fix is meant to last for one logging screen, but today it seems to carry over to the next one. Closing the screen and opening a new one wholly on the other side of the line should give a frame chosen by that screen's own first fix. Also, when a run walks for a while before it appends to a file made in the other frame, the first logged step must not jump in track or speed. Surveys rely on steady tracks and on a new file starting in its local frame.

Opening the logging screen runs StartReaderThreads, which today only sets GpsFix.PositionValid to 0. The zone and frame that the first projected fix chose stay as they were: UtmZoneForced, UtmZone and UtmFrameForced. ProjectFix takes its zone from UtmZoneForced and holds the frame from that first fix. So a second logging screen opened south of the line after a run that began north would probably keep projecting in the northern frame. The comment on ProjectFix says "the run", and that is the loose idea behind the bug. What we want is one frame per logging screen.

The fix is a small ResetFirstFix in the fix code. It clears PositionValid, sets UtmZoneForced and UtmZone back to -9, and sets UtmFrameForced to 0. StartReaderThreads calls it in place of the lone PositionValid reset. I would rather have one named reset than widen the assignment inline, because the tests need to do exactly what opening the screen does, and a shared function keeps the two from drifting apart. Resetting the whole GpsFix record would also be wrong here, since it would drop state that should survive across screens. I also need to fix the ProjectFix comment so it says the logging screen.

The append path is the second concern. When a run appends to an existing file, the file's frame wins over the frame the run picked for itself. Up to now the equator test appended right after the first fix, so any leftover projected Y in the run's own frame never mattered. If the run walks first, the last Y is in the far-side frame. The first step after the append then compares against it, and the track and the speed jump. To reproject the latest fix into the file's frame, the latitude and longitude of that fix must be at hand. So HandlePositionSentence now stores w.Latitude and w.Longitude into GpsFix on every valid fix, not only on the first one. The append code probably then needs to rebuild Y and X from those values in the file's frame. I still need to look at how it does that today.

Edge cases. The zone test has to show that after a reset, a fix at a different longitude picks the new zone (34) and becomes the new origin. In the equator walk both directions matter: Frame negative and positive, with Step signed to match. The swath bounds should use fmin and fmax of the start and end northings, so they hold whichever way the walk goes. Fix times must keep rising after the walk, or the speed check reads a wrong interval.

Now the test. Walk gets a default `second` offset, so its fix times carry on from where a pre-append walk stopped, and the old calls stay the same. After the crossing file is closed, I open the screen again with ResetFirstFix and a first fix at `far`. UtmFrameForced should then be the opposite frame. A fresh file's first-fix Y should equal Northing(far, -Frame), and a walk of five steps inside the swath should show no jump. Then I restore the crossing's path and start a new run at `far`, walk kWalked = 20 fixes, and append. The first appended fix still records Northing(far, Frame), the run's first fix in the file's frame. After that, Walk from `walked` must show one-metre steps at 1 m/s, with the swath bounded by the walked range.

The header comment of the test file should say the same thing: the frame lasts for the screen, the next screen chooses again, and an append after walking goes on without a jump.